In a multi-file run where no file defines `main` and no roots or `--library` are given, the tool pins the missing start on the first file. It resolves `main` there, as if that file alone had failed to define it, even when other files have entries or keep comments that start the run. Uses of names that another file declares (typedefs, enumerators, prototypes, macros) can also come out unresolved. Sources read from a compile database are named by absolute paths. The run should warn once about a missing start, count every file's own starts, and name sources as the user would write them.

Today `Program::mark` asks `has_start()` before any file's starts are marked. If it says no, it calls `resolve_function` for `main` in the first unit's marking. The low-memory path in `mark_and_report` does the same for index 0. `has_start()` only looks at `--library`, the roots, and whether some unit defines `main`. A file whose starts are entries, or definitions made starts by a keep comment, does not count, so a program made entirely of such files is still treated as having no start. Resolving `main` in the first file makes that file's report carry the program's problem, and which file that is depends only on the order of the operands.

I want the missing start to be a property of the run. So `mark_starts` returns whether the file has starts of its own besides `main`: a nonempty `starts` set or nonempty `parser.entry_names()`. I store that in a new `Unit::own_starts`, and `has_start()` returns true as soon as any unit has it. In the low-memory path, `summarise_file` sets it from the summary's marking. `mark_summaries` also sets it for a fragment that has definitions, since everything such a file defines is kept. I drop both forced `main` resolutions. Instead `run()` calls a new `tell_no_start()` once, after analysis, when `has_start()` is false. It writes a `cullsrc: warning:` line to the errors sink and, for SARIF output without `--why`, adds a run-level warning to the log. For that `SarifLog` needs `add_warning` and a way to write warnings that have no location. `has_start()` now reads `own_starts`, so it must only be called after every file's starts are marked; calling it from `run()` guarantees that. When hooks are installed (the language server supplies its own reports), nothing is said, because a stderr line there would go nowhere useful.

The second problem is unresolved names. One file's marking only sees the rest of the program through `FileLinks`, which knows definitions and macros but not declarations such as another file's typedefs, enumerators or prototypes. I add `declares()` to that interface and a `Program::declares` that checks a new `declared_names_` set plus `macro_names_`. A free `for_each_declared_name` collects the names: named child scopes of the global scope, global variables, and what the parser knows through its own `for_each_declared_name`. That covers typedefs, global names, and enumerators, which the parser now records separately in `parse_c_tagged_type`. `link()` fills the set directly. The low-memory path copies the names into `Unit::declared_names` while the parser is alive, and `link_summaries` moves them into the set and clears the vector. I should check that the set owns its text at that point. The other `FileLinks` implementation used by the low-memory marking needs the same override.

Third, compile database entries: the normalised absolute path becomes the unit's name, and the user sees it in every report. A helper `as_written` makes the path relative to the current directory when it lies beneath it. It keeps the path as it is if `current_path` fails, if the path is already relative, if the relative form is empty or `.`, or if it starts with `..`. The input directory is then taken from that name's parent, and an empty parent becomes `.`.

Tests should pin down several cases. Two files with no `main` and no entries produce exactly one warning on stderr, and the first file's report has nothing about `main`. With `--format sarif` the warning appears once at run level. A file with an entry, or a keep comment, suppresses the warning. The language server path stays silent. Tests should also cover a use of a typedef or enumerator from another file not being reported as unresolved, and a compile database under the working directory giving relative names with correct directories, in both normal and low-memory runs.